The dashboard and app-start UI tests own their manual clock through a unique pointer that is replaced in init() before each test. Requests started by a finished test may still be waiting on the old clock when it is destroyed, so the clock can be used after it is freed. The clock should stay valid for as long as any pending request may still touch it.

Today each test fixture holds a std::unique_ptr<ManualTimeSource> in m_time, and init() calls std::make_unique on it before every test. It passes the raw pointer to Startup::Options and to scratch state::ProviderContainer instances. Reassigning the unique_ptr deletes the previous clock. Startup and the containers only hold the raw pointer, and a request launched by the previous test may still be waiting on that clock. Once the request wakes or checks the time, it reads freed memory, and the result is a crash or flaky behaviour in a later test. Tearing all of those requests down in cleanup() would need a way to cancel or drain every outstanding request, and I am not sure the provider layer offers one.

The simplest correct fix is to make m_time a plain pointer, initialised to nullptr, and allocate a new ManualTimeSource in init() without ever freeing it. A comment explains that the leak is deliberate. The leak is one small object per test function, which is acceptable in a test binary. Every m_time.get() call becomes plain m_time, in both the dashboard and app-start fixtures. A fresh clock per test still keeps the time isolated at 2025-01-05 10:00. To confirm the fix, I would run the full suites several times in sequence and check that tests following a test with pending requests no longer crash or misbehave.